The check for whether we are in multi-sheet review mode, and the check for hand-marked answer sheets, are written out again in many places. They compare global fields directly, and several files keep private helper copies. Each question should have one shared answer so the mode logic cannot drift between callers.

Today DeskGlobalData has a two-argument reviewMode(sheetCount, answerSheetType) plus a no-argument wrapper that feeds it GlobalData::g_iSheetCount and g_iAnswerSheetType. Callers repeat the underlying tests in different forms. The record-table file and the exception-saving file each define their own local sheetMode(), and the latter also defines handMarking(). The main window compares g_iAnswerSheetType to 4 and g_iSheetCount to 1 inline. Elsewhere, ReviewLoader::currentMode() answers the same question a third way.

I'll put sheetMode() and handMarking() next to reviewMode() in DeskGlobalData and drop the parameterised overload, since the wrapper appears to be its only caller. reviewMode() can call handMarking() directly. The precedence stays the same: a sheet count above 1 means Sheet mode even on hand-marked sheets. The local copies get deleted and callers switch to the shared helpers. That includes the ReviewLoader::currentMode() call sites, which are probably intended to match. ScanRecordQuery::filterItems now takes a bool instead of the raw type, so its signature needs updating. A test should cover the Sheet/Hand/Normal cases, including count above 1 together with type 4.